Importing an Org.txt list into the club register reads the whole file into memory before anything is written, so a very large file is never refused and it is all held at once. When a line is rejected, the user only gets its number, never the reason. A text longer than the field allows is silently cut instead of flagged. NUL bytes and characters that Windows-1252 cannot hold pass unnoticed. There is also no progress and no way to stop. The import should refuse files over a size limit and read them line by line, report why a line fails, and show progress with a way to stop that keeps the lines already stored.

Today ImportOrgText checks that the file exists, pulls it all in with ReadWholeFile and hands the bytes to ReadOrgText. That function steps through them in windows of kOrgLineLimit - 1 bytes. It looks for a '\n' in each window and passes the text before it to ReadLine. A window shorter than kOrgLineMinimum counts as the end of the file. Only after every record has been collected does the import open the register and write them. The only diagnosis a failure leaves is badLine. ReadLine splits the parts with kOrgPartChars as the cap, so an over-long text is silently shortened. That is what the "text cut at 30" test case pins down today.

My plan is to turn the line reading into a small stateful reader, COrgTextReader. It takes bytes in any number of pieces through Feed, builds one line at a time, and hands each element to a sink together with its line number. ReadOrgText becomes a thin wrapper whose sink collects the records. ImportOrgText gets a sink that writes each record as soon as it is read. With that, the file is never held whole. I could also have kept the window scan and simply read the file in blocks, but a line can straddle two blocks, so carrying the partial line in the reader is simpler. The reader's own length check replaces the window limit.

For the source I'll use CImportSource, the same one the club list import already uses. Open with kOrgListLimit gives me TooLarge, and the reader receives blocks through ReadAll. That source also converts UTF-8 files to Windows-1252 and marks characters it cannot map with kForeignChar. The org lines therefore have to reject that marker, and NUL too, each with its own reason. ReadLine gains a why output written in Norwegian through Said, which wraps platform::Ansi. The wording covers non-numeric parts, values outside organisation 1-255, type up to kRegionC and number 0-65535, and a text longer than kOrgPartChars. For the last check to work, the split itself must be allowed up to kOrgLineLimit.

The edge cases need care. A line fails once m_line.size() + 2 reaches kOrgLineLimit before its '\n' arrives, which keeps room for the CR LF. The message should state the limit as kOrgLineLimit - 1 characters including the line end. At Finish, leftover text that is not only blanks becomes "den siste linjen mangler linjeskift". Once a line is bad or the sink has stopped, Feed returns false, and that ends ReadAll early. A bad line takes the current m_number, and only lines that are read successfully advance it. When the progress callback stops the import, the line handed to the sink is not written. lastLine is then LinesRead() - 1, and otherwise it is LinesRead().

Some other things have to follow. OrgImport gains size, tooLarge, stopped, why and lastLine, and ImportOrgText takes a progress callback that receives bytes fed and the file size. A read error or TooLarge during ReadAll sets failed, and Finish is only called after Done. Callers of ImportOrgText and whatever shows its outcome will need a look so they can pass progress and display the reason. kLineEnds is no longer used and can go.

The tests should check that a text over 30 characters is now a bad line with a reason. LineOf should build its filler from blanks after a 30-character text, so that length tests are not hitting the text limit. The tests should also cover the exact line-length boundary, a missing final line feed, NUL and foreign characters, and a stop that keeps the earlier records. They should confirm that a large file imports without peak memory growing with its size, and that a file over the limit is refused as too large.